The explanation of when the panel gets moved without the user is incomplete. On a window only a few pixels big, the library moves the panel in every frame, not just after the display changes. The explanation should say so, and such moves must never change the panel's remembered place.

Right now the comment says the library moves the panel by itself only to keep it in view, in the frames after the display changed. The code around it tracks that case with `steadyFrames`, which resets to 0 when `displayChanged` and otherwise climbs to a cap of 2. It separates user moves through `dragged` (the current window is `MovingWindow`) and `resized` (the extent differs from `rect`). That comment is wrong for a very small window. There the library's clamp that keeps the window in view has no solution, so it shifts the panel again every frame, even when `steadyFrames` has reached 2.

I'm rewording the comment so nobody concludes that `steadyFrames` alone filters out the library's own moves. Position changes are probably recorded only on a drag or resize, but I still need to check that the code below really behaves that way, so the per-frame shift never becomes the saved place. A test should shrink the display to a few pixels, run several frames without dragging, and check that the stored place stays the same.